When the disk runs out of room, the online updater does not always say so. Some file systems report a full disk only at a later step: when data is flushed, when a file is closed, when a name is renamed in, or when a new folder is made. Failures at those steps come out as generic write failures, all under one fixed "请稍后再试……" line. A folder or pipe sitting where a file must go is also reported as unwritable. Each failure should be named by its real cause and paired with the right advice: free some space, remove the item in the way, or try again later. Every file must end whole, either old or new, with no leftovers.

Today `describe` turns an outcome into text. A folder standing where a library must go surfaces as `PlaceFailed`, "无法写入文件", and a fifo as `NotAFile`, "目标不是普通文件". The partial-update summary always carries "请稍后再试……" in its header, whatever the cause. `refusal` knows only `Link` and `Refused`. In `writeNote` the rename and the folder fsync share one condition. On any failure it unlinks only the temporary name. So if the rename succeeds and the fsync of the folder fails, a `联网升级.placing` note stays behind. The next start would then follow it to files that were never placed.

The root problem is that a full disk is read from errno only where a write fails. ENOSPC or EDQUOT can also come from fsync, close, renameat or mkdir. I want each of those steps to pass its errno through `noRoomLeft`, so that it becomes `DiskFull`. `refusal` should also check the walk's error, because making a missing folder can fail for lack of room. When the walk stops at an obstacle, it should return `InTheWay` and hand that obstacle back.

The advice belongs to the cause, not to the header. Retrying later helps with a download or digest failure. It does not help with a full disk, and it does not help with a folder the user must delete. So I move "请稍后再试……" into the section for transient failures. The disk section says "磁盘空间不足，请腾出空间后再试……". The obstacle section asks for removal and names what each item is, such as "文件夹，不是普通文件" or "命名管道，不是普通文件". To report obstacles I give them a path and a description, and build the list with the same naming logic as files. The overflow line then counts "项" instead of "个文件". The resume message at start and the transfer message then describe obstacles the same way.

In `writeNote` I record whether the rename happened. On failure I unlink the renamed note when it did, and the temporary name when it did not. The partial cases matter too. If the rename of `dll_members.so` into place fails after `新目录/new.so` is in, the message must say which file went in. The same applies when making `新目录` fails after the members library was placed. I also need to confirm that a failure in a fetched file's fsync or close leaves no `.tc-update-` file behind.

Other tests need to follow the new wording. The partial-update cases now expect the advice inside `c.failure`, and the folder case expects the obstacle wording. The fifo test expects the named pipe to be described. The `InTheWayTest` helper takes the description and compares full `Obstacle` values.

For the new test I need a way to make chosen disk steps fail for chosen paths: fsync, close, rename and making a folder. It should also count how often it fired, so each case can assert that the fault was hit. The cases cover fsync and close of fetched files, with both ENOSPC and EDQUOT. They cover each step of the note: fsync and close of the temporary file, the rename, and the folder fsync after the rename. They also cover the rename of a file into place and the creation of a new folder. For each case the test pins the exact prompt text. It also checks the folder snapshot against the expected mix of old and new files, which shows that nothing partial or temporary remains.